Whether an administrator's preset for every user may fill in a setting is decided today in one central function, far from where each setting is used. It names the Login keys of "Cache Login" and lets every other application through. Each place that reads or writes a setting should say for itself, next to that setting, whether an administrator's value may apply. Then the rule is visible where the setting lives and no shared list can fall out of step with it.

Today IniSettingsStore::value and setValue take an application, a section and a key as three strings, and everyUserValue asks isEveryUserDefault whether the administrator's folders may be consulted. That function returns true for any application other than "Cache Login". For "Cache Login" it allows only Firma, Filiale, Server, Port and Namespace in the Login section. The registry store asks the same function before it reads HKEY_LOCAL_MACHINE. So the permission is a hidden table in SettingsStore, keyed on names that each caller spells separately.

I want the identity of a setting and its permission to travel together as one value, a SettingKey with application, section, name and an everyUserDefault flag. The store interface, GetSetting, SaveSetting and both stores then take that one value. A call such as the window position store builds its entry once and names it per window. In IniSettingsStore, everyUserValue only checks key.everyUserDefault. The user's own file still wins. The "equal to the administrator's value means remove" rule in setValue stays as it is.

The central function goes away, so every caller has to declare its keys with the right flag. The Login keys of "Cache Login" most likely need true and any other keys there need false, and that still needs a look. Tests should pin down three things. An administrator's value is ignored when the flag is false, even if the file has it. The value is returned when the flag is true and the user's file lacks it. Saving a value equal to the preset removes the user's entry only when the flag is true.